The fortnight list window in the economy section (the "Lavoro in Economia" list) only works on whatever book is the program's current one. It takes its file name, its window title, the staff list and the number rounding from that global state. So a list cannot be opened, edited or saved for any other book, and opening one for another book would silently use the wrong files and the wrong rounding. The list, its day work orders, the staff list and the fortnight picker should each work on the book they are given, using that book's own path and rounding.

Today TFormListQu and the functions around it read CurrentBookPath from the current-documents module. LoadFortnightListWindow takes no argument. It calls ReadFortnightList(true) and LoadStaffList() with no path. The title is built from DisplayPath(CurrentBookPath). EditDayOfList hands the day to EditWorkOrder without saying which book it belongs to. SaveUnderOtherFortnight and OpenCovers also depend on the global path. The tests follow the same pattern: they set CurrentBookPath to "Ponte" under the temporary program folder, then call ShowFortnightList(), PickFortnightListSummary() and PickAndLoadFortnightList() with no book.

The cause is that the book comes in implicitly. Number formatting comes in the same way, through whatever codes are global. I want the window to hold the book it was loaded for. LoadFortnightListWindow will take a LineDocument& and keep a pointer in book_. A small BookPath() accessor returns book_->path, or an empty string when no book has been set. View.Codes will be set from EconomyCodesOf(book), so the totals use that book's amount code. From there, the same path goes to ReadFortnightList, LoadStaffList, PickFortnight and ApplyEconomyFieldDefaults, and the book itself to EditWorkOrder.

I could leave CurrentBookPath in place and just swap it temporarily around each call. That is fragile: a nested work-order dialog or a picker could see the wrong book, and the global would leak if a save fails. Passing the book explicitly makes the dependency visible and lets two books coexist. Once the path is passed everywhere, the include of currentdocuments.h can go, and documentstate.h comes in for LineDocument.

There are a few edge cases. EditDayOfList can be reached before any book is loaded, so it must return early when book_ is null instead of dereferencing it. BookPath() returning empty in that state keeps the title and the picker harmless. The rounding has to follow the given book even when the current book has a different amount code. The helpers that build expected data, Day and DayWithLabour in the tests, now start from TwoDecimalOrder(). WriteList sets view.Codes to TwoDecimalCodes, so its fixture totals no longer depend on the global codes.

Other code has to change along with the window. The staff list functions (LoadStaffList, ImportStaffList, PickStaffMember) and PickFortnight take a path. EditWorkOrder takes the book. WriteFortnightList takes a path. ShowFortnightList, PickFortnightListSummary and PickAndLoadFortnightList take the book. Their other callers, probably the book editor, need a look so they pass their own document. The three test fixtures stop touching the current book. Instead they hold their own LineDocument with false passed to its constructor, or a plain bookPath string, and each says in a comment that the program's current book stays blank. Lambdas that check the window title capture this and compare against book.path or bookPath.

A new test should pin down the separation directly. It writes a list for "Ponte" and points CurrentBookDocument() at "Altro" with TwoDecimalCodes.Amount. It gives the test's book amount code 10 and first asserts that the two codes format 400 differently. Then it loads through PickAndLoadFortnightList(book). It expects Figures[4] to equal FormatNumber(10, false, 400), which the test comment says is 8 ordinary hours at 25 and 2 of concrete at 100, and it expects field 4 to keep its name. This proves the file and the rounding both come from the given book, whatever the current one holds.